Closing a code table editor, or the articles screen, while a new grid row is half typed checks that row twice. The user gets the "field is required" message twice instead of once. The window should close after a single validation message, and the incomplete row must never be saved.

When the editor window closes, the grid tries to commit its pending row and reports the missing Descrizione. The window's own teardown then moves the focus, and that makes the grid try the same row again through its hooks into the editor. A second message appears, possibly while the editor is already partly destroyed. I would rather not add a "closing" flag that every hook would have to check. Instead I give CodeTableEditor a destructor that deletes m_TDBGrid1 first, while the editor is still whole, so that a later focus change has no grid left to trigger.

The test types "09" into the new row of the tipi pagamento table and closes through ui::Screens::close. It waits on a QPointer until the editor is gone. It then checks that exactly one dialog appeared, with the required-field text, and that payments() is still 3. frmArticoli has a similar test.